Listing activity with a limit currently parses every journal line in full while reading, which is costly on large journals. I want cheaper reading without any change in results. In particular, when many of the newest lines look like the hook wrote them but do not parse, or repeat one another, the readable older entries must still fill a limited answer exactly as they do now.

Today each kept `Entry` carries a full `RawEntry`, so every line is parsed as it is read. `same_key` and `hash_key` compare source, `ts`, project and title, so a duplicate is never kept and the gatherer holds exactly the answer. The cost is that parsing is paid for lines that never reach the answer. I plan to reduce an entry to the trimmed line plus its decoded `ts`, with project and title filled only when the line was parsed, and views pointing into the file until the entry is kept and copied into its arena (`lies_in` tells which). In a deferred mode a line written the hook's way is kept on its `ts` alone and parsed only if it reaches the answer, with duplicates dropped at the end. A few more lines than the limit are kept to absorb the odd bad or repeated line, and an exact mode stays for when that margin is not enough.

The risk is a margin that runs out and silently shortens or changes the answer. The test should pin that down with far more bad lines than any small margin: 300 newest lines with `ts` "9" that carry an extra `"summary":null` (probably what makes them fail to parse), then 300 identical lines with `ts` "8", above an older file whose lines have `ts` 1, 2 and 3. With limit 1 the answer is "8 again". With limit 3 it is 8, 3, 2. With no limit it is all four. The duplicates must collapse to one entry and the unparsable lines must vanish.